The PST writer hand-encodes on-disk structures such as BREFs, BTENTRYs, page trailers, B-tree page info, TCROWID records, heap constants and the cell existence bitmap. It does this with raw offsets and store calls scattered across the NDB and LTP writer code, instead of using one shared definition of each [MS-PST] record. Layouts can drift between the writer and any other code that reads or writes the same records. Each structure should have one authoritative definition that every writer uses.

The NDB writer header declares its own Bref struct and a HeaderFields/encodeHeader pair. The writer code builds pages byte by byte. sealPage pokes ptype, wSig, the CRC and the BID at offsets 496 to 504. B-tree pages set ibBTcEnt and the fields after it by index. encodeBTEntry calls storeLE64 three times. sectionBase and hasPMap/hasFMap/hasFPMap duplicate map-location arithmetic. The LTP heap header redefines bTypeTC, kMaxAllocation, makeHid and fillLevel. The table writer sets cell existence bits with its own 0x80 >> (i % 8) expression, which works from the loop index and not from col.iBit. I want each of these records defined once, in the shared ndb/records.h and ltp/records.h. The writers then include those headers and encode through the record types. Bref moves out of this header, HeaderFields and encodeHeader leave it, and writePage takes a MutableByteSpan instead of a fixed-extent span.

Other callers of encodeHeader, sectionBase or kMaxAllocation probably need updating, and that still needs a look. The CEB change is the subtle one. Setting the bit through setCebBit with col.iBit only matches the old output if iBit equals the column's position, so I need to confirm that. Tests should compare full pages byte for byte before and after: a sealed map page with its CRC and self-BID, BT pages at leaf and intermediate levels, and a table large enough to leave the heap so the TCROWID index path is exercised.